Error cells in old binary Excel workbooks (#DIV/0!, #N/A, and the like) are read as plain text holding the error code. So a row with an error can be imported with the code as its value. Error cells should be recognised as errors, as in the other workbook formats, so that such a row is refused instead.

This binary reader turns an error into WorkbookCell::fromText(errorText(...)) in two places. One is the BoolErr record, when byte 7 flags an error. The other is the cached formula result of type 2. Either way the code becomes an ordinary Text cell, so nothing downstream can tell "#N/A" from a user who typed those characters. The cell model is gaining an Error kind, built with fromError, whose text is the code. toText and equality treat it like text, and the XML and ODF readers are switching to it. This reader should do the same, passing the same errorText result to fromError in both places. The boolean branches and the empty-text default stay untouched.

Probably the import code that checks a row must now refuse an Error cell explicitly. That needs a look, since it used to rely on the code failing as text. A test should read a BoolErr error and a formula whose cached result is an error. It should pin CellKind::Error and the expected code text, and check that a BoolErr boolean still comes back as a Boolean.